The word-wrap benchmark prints the total time and the microseconds per line for 40,000, 160,000 and 640,000 long lines. It does not say whether the per-line cost grows as it should. Readers have to work out by hand whether re-wrapping stays within n log n. The benchmark should report that check itself for each step after the first.

WrapPart runs Wrap over three sizes of LongLines and prints lines, seconds and us/line on one line per size. Nothing compares one size with the next. A regression in the line index that pushes wrapping toward quadratic would only show up if someone divided the numbers. I want each row after the first to print how much the time per line grew against the previous size. It should also print the growth that n log n allows, which is the ratio of the logarithms of the two line counts, and then "ok" or "TOO MUCH". This comes from the cost per line being proportional to log n.

To do this I keep the previous seconds and line count across loop iterations. Both start at zero, so the first row skips the comparison because before is not greater than zero. The row is then printed in pieces, with the newline at the end. I need <cmath> for std::log and must cast the ints to double. The threshold is only a guide, because noisy timings can flag a run. That is acceptable for a benchmark that is read by eye. The one-column wrap section that follows stays as it is.